When two runs of the tool open the same workbook and both save it back, the second save quietly overwrites the first, and that run's edits are lost without any warning. A save over the very file that was read should be refused if another run has saved that file in the meantime. The refusal should leave the file untouched and tell the user to run the command again. Saves to any other path should behave exactly as they do today.

Every write today goes through AtomicTarget. It writes a temporary file beside the target, and Commit renames it over the target with the old file's permissions. Commit checks that the target may be written, but it has no idea whether the file changed after this process read it. So when a CLI run loads a workbook in OpenBook, edits it and calls SaveBook, the save replaces whatever is on disk at that moment. That includes a save another run finished in between.

I want a stamp of the file made of size, last write time and inode where the system has one. A rename over the file changes the inode, and a rewrite changes size or mtime. StampOf returns nothing for a missing or unreadable file. OpenBook takes the stamp before LoadWorkbook, so a save that lands during the read still counts as a change. AtomicTarget gets RequireUnchanged, and Commit compares a fresh stamp against the stored one before it renames. The compare belongs in Commit, not in the caller, so the gap between check and rename stays as small as possible. If the file was deleted since the read, the fresh stamp is nullopt and compares unequal, so the save is refused there too, which I think is acceptable. SaveWorkbook takes an optional stamp, defaulted so other callers keep compiling unchanged. SaveBook passes the stamp only when the target is SameFile as bookPath_. Saving to a new path never trips the check.

Tests should cover the main cases. A save with no change in between succeeds. Replacing the file, or rewriting it with a different size, between load and save makes Commit return the "changed on disk" message, and the old bytes stay in place with no temp file left behind. Saving to a different path ignores the stamp.